The catalogue stats report only counts how often each phishing type and reason is used across the whole catalogue, and the English-example check is the only one tied to a language. A player sees only the e-mails in their own language, so a type can be well covered overall while some language never shows it, or shows it just once. We want the report to show, for each language, how many types and reasons reach a wanted number of examples, and to list the worst gaps, so writers know where to add e-mails next.

Right now catalogueStats walks every e-mail and fills the per-language LanguageCount with e-mail, phishing and difficulty counts. Type, reason and zone usage only goes into the catalogue-wide lists through countUses. statsReport then prints the difficulty table per language and the global usage lists. Nothing records which types or reasons a given language actually covers, so the report can't answer the question that matters to a player of that language.

I'll give LanguageCount two QHash maps, typeUses and reasonUses, keyed by id. In the counting loop I'll copy the e-mail's phishingTypes and reasons, call removeDuplicates, and increment once per id. That way an e-mail that lists the same id twice still counts as one e-mail showing it. I thought about reusing countUses with per-language vectors. A hash keyed by id is simpler, and the report already has the full id list in stats.types and stats.reasons to iterate over. Iterating those global lists also means an id the language never uses still shows up, as a count of 0. The thresholds go in the header next to wantedEnglishExamples: 4 examples per type and 2 per reason, so players meet each one more than once before the last level.

The report gets a coverage section after the difficulty table, with one row per language showing "N of M" for types and for reasons. Below the table go the gap lines. A language with no e-mails still gets its row but contributes no gap lines, because listing every id for an empty language would be noise. I'll also cap the gaps at five per language and add an "and N more" line, so a thin language doesn't bury the table. Each gap line uses plural(...) trimmed to say "1 e-mail" or "N e-mails".

Tests should check two things. In the full catalogue, every language row matches the "N of N" shape for both columns, and there are ten such rows. In the small catalogue, the English row reads "0 of 13 0 of 37", the French gap line names type-banking-scams with 1 e-mail, and German, which has no e-mails, produces no gap lines at all.